Saving a statistics chart as JPEG, BMP or SVG does its own file handling. It does not behave like the other exports, which write a file whole or not at all, start the save dialog in the export folder and create that folder when it is missing. Chart saving should work the same way as those exports, so users get the same result and the same error messages.

SaveChart currently opens a QSaveFile on fileName and writes into it directly. For SVG it writes chart.svg(). For JPEG and BMP it has the image save itself into the file. It then makes up an error string ("image not written"), cancels the write, or commits. This repeats what the shared export writer probably already does, and the messages come out differently. The dialog in TfmStatistiky also uses the separate getSaveFileNameWithFilter hook and starts in Settings::ExportFolder() without making sure the folder exists. I will build the bytes first. SVG comes straight from chart.svg(). The image formats are encoded into a QBuffer, and a failed encode returns a translated Dlg message. I then hand the bytes to WriteFileWhole and turn a thrown std::exception into *error. The header comment should state the whole-or-nothing guarantee.

For the dialog, PrepareExportFolder creates the export folder. If that throws a FileError, I still fall back to Settings::ExportFolder(), so the user can pick another folder. getSaveFileName takes the selectedFilter pointer and replaces the WithFilter variant, so the DesktopRecorder test hook has to merge the two lambdas and record the preselected filter only when a pointer is passed. Tests should check that a failed write leaves no partial file and that an existing file is replaced. They should also check that the preselected filter is recorded and the answered filter is applied, and that the dialog opens in the export folder.